A track set keeps one name string per sample, so a file like the Nuke camera tracker sample (10457 samples but only 261 distinct names) repeats the same name thousands of times. The name column is moving to a compact store of consecutive runs. The Nuke reader tests must keep checking the same per-sample names, counts and first name against that new store.

These tests treat `set.names` as a plain `QStringList`. They build a `QStringList` from its begin and end iterators before calling `removeDuplicates`, and they compare it directly against a `QStringList` literal such as {"first one", "B"} or {"autotrack0"}. Once the name column becomes a run store, neither works. Iterating it probably walks the runs rather than every sample, and comparing it to a `QStringList` no longer compiles. So I expand the store to a full per-sample list wherever the test means per-sample values.

I use `toList()` in both places. For the camera tracker sample, expanding first and then removing duplicates should still give 261 names with "autotrack0" first. Counting runs would not be the same thing if a name came back after another track. The exact comparisons keep their expected lists, so both the named tracks and the default autotrack0 case still check order and the skipped sample without Y. The other reader tests need the same change. Where a test wants only the distinct names, going through `runs()` into a `QSet` is enough.